The gallery page shows only a person's pictures. There is nowhere on it to see that client's notes, and no way to find the consultation sheets kept in their folder (consultation-*.pdf files). A stylist who wants an earlier sheet has to dig through the folder by hand. The page should show a notes area and a list of that person's consultation sheets, each listed by file name. The list should follow whichever person is open and empty when none is. Double-clicking a sheet or choosing it with Enter should open it.

Today GalleryPage builds a person combo box, a print button and a ThumbnailView, and nothing else. refresh(person) rebuilds the thumbnail view from the folder, scrolls to and selects the last item, and updates the viewport. followTypedText and removePerson clear the view or the combo selection. Nothing on the page reflects notes or consultation sheets. GalleryFolder now gains consultationSheets(), which returns the matching PDFs sorted case-insensitively, so the data is available and only the UI is missing.

Below the view I add a labelled QPlainTextEdit (MemoNotes) and a labelled QListWidget (ListSheets), both at fixed heights so the thumbnails keep the stretch. The notes field starts disabled. Loading, enabling and saving the notes probably belongs to whoever owns the client data, so I only expose it through notesField() and do not wire it here. For the sheets I write a separate refreshSheets(person). It clears the list, returns early if m_paths is unset or the person is empty, and otherwise adds one item per sheet. Each item shows QFileInfo::fileName and keeps the full path in Qt::UserRole. I keep it public so a caller that has just saved a sheet can relist without rebuilding the thumbnails. itemActivated covers both double-click and Enter, and it emits sheetOpened(path). The page does not open the PDF itself, which leaves the viewer choice to the owner.

refresh now ends by calling refreshSheets and emitting refreshed(person). Listeners, probably the code that loads notes, then know which person is shown without tracking the combo themselves. The list also has to stay in step with the view wherever the view goes blank. In followTypedText the view is cleared when the typed text names no entry, and in removePerson the person is dropped, so I clear m_sheets in both. Otherwise stale sheets from the previous client would stay visible and could be opened.

Tests should check five things. After refresh the list matches consultationSheets() in order, shows file names and holds full paths. Activating an item emits sheetOpened with that path. refreshed fires with the person name. The list must be empty after an empty person, after typed text that matches no entry, and after removing the person. The notes field should start disabled.